The RTF reader ignores the header words that set a document's character set and default font: \ansi, \mac, \pc, \pca, \ansicpgN and \deffN. Text in a font that names no code page is therefore decoded wrongly, and text with no explicit font gets no known default. These header settings should be recorded so that later decoding and font lookup can use them.

The property code already has one apply function per area (character, paragraph, font table), and each one leaves alone any control it is not about. Nothing handles the document-level header words, so the character set and the \deff font are lost. I will add a document properties struct next to the others, holding a code page that defaults to 1252 and a default font of -1, meaning none. I will also add a matching apply function in the same switch style, so the parser can feed it every control just as it feeds the others. I am not folding these into the character properties, because they belong to the whole document and are not scoped by groups.

\ansi maps to 1252, \mac to 10000, \pc to 437 and \pca to 850. \ansicpg without a number falls back to 1252, and \deff without one falls back to -1. I don't clamp the code page here, though whether decoding copes with unknown values still needs a look. The parser has to own one of these structs and call the function, probably only in the header. Tests should pin each mapping, both parameterless fallbacks, and that unrelated controls change nothing.